Restacking override-redirect windows can fail with an X error. This happens when the window manager has already removed a frame that a stacking step names as the sibling. Such a stale sibling should not abort or report an error. The stacking should settle on the next pass against whatever windows exist by then.

In RestackWindows, when OverridesInPlace says the override-redirect windows are out of order, I walk the steps from PlanOverrideStacking. Each step either places a window above a sibling taken from tops or lowers it with XLowerWindow. The sibling is a manager frame I looked up earlier. The manager can unparent or destroy that frame between my query and the request. The server then answers with an error such as BadWindow or BadMatch, and the default Xlib error handler treats it as fatal or at least noisy.

I don't want to re-query the tree before each step, because that would still race the manager. Instead I'll wrap the whole loop in a TQuiet scope on the display. TQuiet probably swallows X errors for its lifetime, but I still need to check that it syncs before restoring the handler. A failed step just leaves that window out of place. The next restack recomputes tops and fixes it, so nothing else has to change. A test should destroy a sibling frame mid-pass and check that no error escapes and that the following pass ends with the right order.